When a run ends or the user aborts before an IPP printer job has printed, the job is cancelled only once and no report comes back. If the printer is briefly unreachable, for example during a restart, the job may print anyway and nobody is told. IPP printers should retry the cancel the way the spooler printer does, and should name any job they could not cancel in the closing notes.

SpoolerPrinter::CancelGivenUp has its own retry loop. It calls queue_.CancelJob and returns on kOk. Otherwise it disconnects and waits quietly until the next kWatchInterval before trying again. It keeps trying only while the answer is kUnreachable or kConnectionLost and the queue did not time out, with no pending termination and the deadline not yet passed. The IPP printer's link, by contrast, has a void CancelJob "without a report", so it cannot retry at all.

I'll make JobLink::CancelJob return a SpoolerAnswer and move the loop into a free CancelGivenUp(JobLink&, job_id, Clock&, timeout) beside JobWatch. The loop stays otherwise the same, but "timed out" is now judged by LookFailure() == kDeviceTimeout, so it works for both links. SpoolerPrinter's wrapper then only adds the closing note. IppPrinter gains the same wrapper, a timeout_, a clock_, and ClosingNotes. A table test with a scripted link should pin down the following cases: a cancel that succeeds at once, success after a restart, an unreachable printer retried each 250 ms interval until the one-second timeout (five tries), a silent one tried once, and a refused one tried once.